Tavolin finds its data folder only in one of two places: a "Data" entry next to the program, or the "DataPath" in the machine settings. The install step already reads TAVOLIN_DATA_ROOT to name the data root. The program should honour that variable too, after the program folder and before the machine setting. When the variable names a folder that does not exist, the startup error message should say so and name the variable. It should not fall back silently or blame the settings file.

At present DataRootFault returns an empty string when the root is an absolute path to an existing folder. Otherwise it builds a message in both languages around the machine settings: it reads the FileState of ctx().machineSettings, names the ini file, and explains whether DataPath was missing or pointed nowhere. The "Data" path under the program folder is computed only near the end. Once FindDataRoot prefers $TAVOLIN_DATA_ROOT over DataPath, a bad variable would produce this message, and it would send the user to machine.ini, which played no part. So when DataRootFromEnvironment() is non-empty, DataRootFault has to return its own text. That text names the missing program-folder "Data", the variable, and the root it gave. I move the computation of `data` above that branch so both branches share it.

I do not try to fall back to DataPath when the variable names nothing. A set variable is a deliberate choice, and passing over it silently would hide a bad setup. The variable only matters when the program folder has no "Data", so the existing first branch still covers a program folder that holds "Data". The branch only needs a check for whether the variable is non-empty. The test should cover several cases. An existing variable folder is returned with a separator and produces no fault. A "Data" entry in the program folder still wins over the variable. A missing variable folder yields a fault that contains both the variable name and the path with its separator. After unsetting the variable, lookup goes back to the machine setting.